The test that checks every CLI batch is journaled and can be undone covers apply, shift-date, rename and strip, but not rename in video mode. That path dates files differently, by modification time rather than EXIF, so it goes untested. I want it added as its own row: a video rename should be journaled like any other rename, and undo should restore every file except the one edited since the batch ran.

The data-driven test commandBatchesAreJournaledAndUndone builds a folder per kind. The setup returns the arguments, the expected BatchKind and the name of the file the test edits afterwards. Every kind except apply falls through to three EXIF photos. For "rename --video" photos are the wrong fixture: as I understand it, MediaInfo is loaded when the first video is read and then dates any file by its modification time. So three plain files whose content is not really a video are enough, as long as their mtimes differ. Today plainFile always stamps 1300000000 with 123456789 nanoseconds. I give it an mtime parameter that defaults to that same value, so existing callers keep their stamps.

I name the files a.jpg, b.jpg and c.jpg and space them 60 seconds apart from 1300000000, which gives each a distinct target name. The tracked file has to be the renamed name of the last one, since that is what exists after the batch. I don't hardcode it. I compute it with RenameTargetName, passing the file name and the local-time text from UtcSecondsToLocal, with the third argument true as the video case seems to need. That keeps the test independent of the machine's time zone. It also means including filetime/rename_rules.h. The expected kind stays BatchKind::Rename, the same as plain rename.

Alongside this, the command loops that record intents for apply, shift-date, rename and strip now stop when journal->enabled() is false. In applyCommand, seqs is sized up front instead of being filled by push_back. The test should pin down that a video rename writes journal entries, that undo restores names and stamps for the untouched files, and that undo leaves the edited file alone, just as it does for the other kinds.